The command bar and busy-guard pieces sit under the clock widgets, but other windows need them too. Move them to a common home and give each command its own name and action. Window menus and toolbars should behave as before, including commands keeping their names.

Today FSirenas, like the other clock windows, calls addCommands with bare caption/image pairs plus one callback taking an index. ClockWindow then names each action "mnu" plus its position and routes every trigger through that shared lambda. BusyGuard and MainWindowHost live under widgets/clock even though they are general, and ClockWindow builds its actions and ToolbarButtons by hand. I'm moving BusyGuard, MainWindowHost and ProgressListWidget to widgets/common. ClockWindow builds its bar through the shared command-bar builder from a table. Each Command row then carries its own name, caption message, image and run closure.

For FSirenas that means spelling out "mnu0" to "mnu4" with mnu(0) through mnu(4). The names and order stay the same, so m_cmd and any lookups by object name keep working. FrmTest and the other includes need the same path update. A test should check the action names, their order and that triggering each one reaches the right mnu index.